Sending each chunk's old and new values to the server as quoted text[] array literals is slow. The server spends too long parsing them, and building them costs time on the client too. Values should reach the server in a form it can split back into exactly the same list much faster, because whole chunks of a table travel this way.

Today TextArray builds a one-dimensional text[] literal. It sizes the result exactly, then quotes every element and escapes quotes and backslashes. The literal is cast to text[] on the server. Parsing that array text is the cost I want to drop. Instead I will join the values with a delimiter that none of them contains and let string_to_array() split them, which is much cheaper to parse. I pick the delimiter as U+E000 followed by a number k, trying k from 0 upward until no value contains it. Because it starts with a private-use character followed by digits, it cannot overlap itself, so splitting the joined text gives back exactly the values. One edge case: string_to_array yields no element for '', so the values must not be empty. I note that in the header.

TextArray goes away, so the chunk preparation and writer code switch to joined strings plus a stored delimiter. The delimiter has to be chosen over olds and news together. The UPDATE binds the values, so a custom plan would split them again during planning. I force a generic plan, and I let mayChangeSql take its value expression, probably so the writer can reuse it. The test should check that joining and server-side splitting round-trip the tricky values, including one that holds the first candidate delimiter, so a later k is chosen. It should also check that ParseTextArray still reads the server's own array text.